Each window and menu class keeps its own file-level class-record pointer and has a separate CtblInit that builds the record on first use. Initialize calls these hooks directly. I want class registration written once, declared in each class's Lookup, so startup and lookups no longer rely on per-file mutable state.

Today each class, such as Menu, AboutWnd, InvisibleWnd, HandleAboutMenu and DescriptionWnd, holds an anonymous-namespace `ctbl` pointer. CtblInit returns early if that pointer is set; otherwise it calls DefineClass with the parent record, got by calling the parent's Lookup eagerly. Lookup calls CtblInit and then dereferences the pointer. Initialize in this file calls CtblInit for each class in a fixed order. Once each class's Lookup returns the result of platform::DeclareClass, given the name, the parent's Lookup function and a lambda that builds the PublicClass method table, CtblInit has no reason to exist. The pointer goes away with it, and so does the duplicated early-return guard.

In this file, that means Initialize calls Lookup for ControlWnd, Menu, AboutWnd, HandleAboutMenu, DescriptionWnd, InvisibleWnd and GraphWnd, matching what it already does for GxLine and the others. The call order and the Module1::Initialize step stay the same. ControlWnd and GraphWnd probably need the same conversion in their own files, and each header's CtblInit declaration should go. A test should check that every Lookup returns the same record on repeated calls. It should also check that the record has the expected name, parent and methods, including the event list.